A file's extension alone decides how it loads, so a PNG saved with a .jpg name fails or decodes wrongly. Phone photos also load lying on their side, because their orientation tag is ignored. Their metadata (EXIF, ICC profile) is dropped. Loads should go by the file's content and turn pictures upright by default. Metadata should carry through to the saved file, with options to strip it or just the location. Metadata problems should only warn, never fail the load or save.

Today LoadFromFile picks the codec from the lowercased extension before reading anything, and aborts when the extension is unknown. The fix is to read the file first and ask FileTypeFromContent. The extension is used only when the content has no reliable mark, and the existing "No image format uses the extension" abort stays as the last resort. Saving keeps choosing by extension alone, since there is no content to go on. After decoding, the orientation comes from the codec's own Orientation, or else from the EXIF that CheckMetadata reads. When Params.AutoOrient is on, the picture is not already upright and the value is above 1, I turn it with OrientUpright. Orientations that swap sides also need DpiX and DpiY swapped. Running out of memory while turning must abort the load.

I am adding a Warning() string rather than routing metadata trouble through LastError or Abort, because a bad EXIF block must not fail a load or a save. Saving runs FitMetadata on a copy of Params, so the user's Params.Metadata stays as loaded. When a codec succeeds but reports an error, that text becomes a warning. The header comment and the NativePixelFormat note (px48RGB now arrives too) need updating. Tests should pin down a sideways phone JPEG coming out as 32×48, staying 48×32 under --no-auto-orient, EXIF being dropped by --strip-metadata while the ICC profile stays, and garbage EXIF only producing a warning.